The BackupDirInsideSource.IsNeverEntered test fails spuriously on some runs. It flags report rows as entering the backup dir when a row's full path merely contains a temporary directory whose name ends in the backup dir's own name. The test should fail only on a real entry into the backup dir, so it stays reliable.

Today the check searches every report line for the last path component of realBackupDir plus a trailing slash. Rows carry full paths, and the temporary part of those paths is random. That part can end with the same characters as the backup dir's name, for example a temp directory ending in that name followed by a slash. When it does, a row that never touches the backup dir matches, and the test fails intermittently. The real need is to ask whether the path of the backup dir inside the source shows up in a row at all.

So I match on the whole path: Utf8(source) followed by row.inside and a slash. That is exactly where the backup dir sits under the source, so a random temp name can no longer cause a false match. I assume row.inside starts with its own separator so the joined string forms a valid path, and that still needs checking. The size and failure checks stay the same. I'll add a short comment explaining why the whole path is used.